When copying a file over an existing one fails partway, the destination has already been overwritten and is left truncated or half-written. The destination should keep its old contents unless the whole copy succeeds, so a failed copy never damages a good file.

The declaration of copyFile in the demo header promises only that `to` is replaced and that the result is true when the copy is complete. That suggests `to` is opened and truncated before the first byte is read. If a read or write fails after that, `to` is already gone. Since this header also declares the configuration load and save helpers, copyFile is probably used to back up or restore the settings file, which is the case where losing the old file hurts most. Truncating first and cleaning up afterwards would not help, because the old contents are lost the moment `to` is opened.

My plan is to write the copy into a temporary "<to>.part" file next to the target and rename it over `to` only after every byte is written and the stream has closed cleanly. On any failure I remove the .part file, leave `to` as it was, and return false. I will update the comment to state this contract. A few cases need care. A stale .part file from an earlier failed run has to be overwritten. I still need to check whether the rename used replaces an existing target on every platform we build for. A `from` that cannot be opened must never touch `to`.

Tests should cover three things. A successful copy gives identical bytes and leaves no .part file behind. A failing copy, for example from a missing source or an unwritable directory, returns false and leaves the old `to` byte for byte unchanged. A copy over an existing `to` actually replaces it.